The backup screen only offers restoring a whole backup set. There is no way to look at the individual records inside a set, or at the finding each one was made for. Users should be able to open a set's records from the backup screen, tick some of them and put back only those. The new button must fit into keyboard navigation like the other buttons.

Today the backups screen's side panel holds Restore and Delete, with the status labels below them. The keyboard test expects tab order to run from the tree through Restore, Delete, DeleteOld, Refresh, Explorer and ChangeView. It also expects six access keys when a set is selected. I am adding a button that opens the records of the selected set. It sits between Restore and Delete, is disabled until a set is chosen, and carries the caption "&Einträge anzeigen". The ampersand gives it its own access key, E.

That changes two expectations in this keyboard test. VellButton_Records has to appear in the tab order right after VellButton_Restore and before VellButton_Delete, because tab order follows creation order in the side panel. The access key count for the backup screen with a set selected rises from 6 to 7. The "every button has a key" check should still pass, which confirms that E does not collide with the other buttons' keys. The records window's own behaviour is covered in the other tests, not here.